Saving or deleting a record in an edit form with child grids does not treat the record and its children as one unit when checking for concurrent edits. If another user changed a child row, the record may already be written before the conflict is noticed. Changes the save itself causes, such as triggers or hooks, can be mistaken for another user's edit, either during the save or on the next one. The wanted outcome: a conflict on any row writes nothing, and the form's own side effects never count as a conflict.

In `Gravar`, `qry_Dados->ApplyUpdates()` runs before `GravarFilhos`. The upWhereAll check happens row by row inside `ApplyRow`, just before each update. So the record is written, and its triggers fire, before any child row is checked. A trigger that touches a child, or another row of the same query, then makes that row fail its check even though nobody else changed it. `TakeStoredRow` also runs after each single row, so earlier rows miss what later writes did to them. Rows without pending changes are never re-read at all, so the next save compares against stale values. `Excluir` has the same shape: `ExcluirFilhos` applies each child's deletes on its own, before the record's.

I want one pass that checks every row that will be written, then writes, then re-reads. I'll gather the record query and the participating children through a helper keyed on `AoGravar` or `AoExcluir`. I'll call `CheckStoredRows` on all of them before the first `ApplyUpdates`. A row found unchanged is stamped for the running transaction, so the check inside `ApplyUpdates` doesn't trip over the save's own trigger effects. After `GravarFilhos` and the hook, and before commit, `TakeStoredRows` re-reads everything. For delete, `ExcluirFilhos` must only post the deletions. `Excluir` then checks all the datasets and applies the children before the record, since the children's rows refer to it.

Tests should cover several cases. A child changed elsewhere must leave the record unwritten. A trigger on the record that updates a child must not raise `ERecordChanged`. A second save right after a save with triggers must succeed. A delete over a child changed elsewhere must delete nothing.